Flash downloads are slow because every flash command is a strict exchange. Each write or read goes out, and nothing more is sent until its reply has come back, so the run spends most of its time waiting on line round trips. I want the channel to be able to keep several flash commands on the line ahead of their replies, with a window the operator can set. The frames on the wire must be exactly the same as today. Replies must still be checked in order. A failure must stop further sending and name the block that actually failed.

Today the channel's WriteBlock and ReadBlock turn a block into flash commands: a set-address, then writes one or two bytes at a time, or reads of up to kFlashMaxRead. Each command goes through FlashCommand, which writes the frame and then reads and checks the reply before returning. Per command, the cost is the full round trip. The loader runs WriteBlock over every block of the image, so a large image multiplies that latency. The fix is to overlap the sending of commands with the waiting for their replies.

I'll add a window. SetWindow takes 1 to kMaxWindow; 1 keeps the strict exchange. PostWriteBlock and PostReadBlock send a block's commands as WriteBlock and ReadBlock would. The sequence of commands is factored into a helper so both paths build identical frames: odd start gets one byte, then pairs, then a trailing byte. Each sent command goes into a deque with its code, its reply count, its tag, and whether it is the block's last command. Sending waits only when the deque is full, and then CompleteOldest reads one reply. The reply check moves out of FlashCommand into CheckReply, so that posted and strict replies are judged the same way. When a block's last reply arrives, the done callback gets its tag. For a read it also gets the data, and for a write it gets null. FinishPosted drains whatever is still due.

I considered a background reader thread, but the channel is a synchronous request-and-reply object on the calling thread, and a bounded deque keeps that model. The failure path needs care. After the first bad reply, nothing more is sent. The replies still outstanding are read off within the link's limit, so they can't pose as later replies. The result is 0, and FailedTag records the tag of the block whose reply failed. That can be an earlier block than the one being posted, because replies lag sends. OpenLink must clear the deque. I'll also time IAP exchanges and keep the fastest one, reset on open, so the loader can show the round trip, the baud rate and the window in use.

The loader's block loop has to switch to posting with the configured window and draining at the end. It should probably keep its stop-between-blocks behaviour and its error logging; that still needs a look.

Tests should pin down four things. Posted writes produce byte-identical frames to strict WriteBlock across odd and even addresses and lengths. Completions arrive in tag order. Posted reads return the written data. On a hung device, a window of 4 puts exactly four frames on the line, then fails with the timeout text, names the posting block, and calls no callback. A refusal ahead stops sending and names the earlier block.